The list window's controls carry names like Label1, Command1, Command4, Option2 and ilabel, so neither its code nor the tests say what each widget is. A reader has to check the caption text or geometry to learn that Command4 is "Stop Ping". The settings menu's actions are also copied one by one into separate fields. I want every control reachable under a name that says what it does, and the settings entries kept together. Behaviour, layout and the widgets' object names, which tests look up, must not change.

Today ListView builds its widgets in buildControls, buildLists and buildFrame and stores pointers in the Controls struct. The member names are opaque. Label1, Label3 and Label6 are the column headings. total, ilabel and mlabel are the count labels. Command1 and Run_Ping are the two ping buttons, and Command4 and Command3 are "Stop Ping" and "Map View". Frame1 and Frame2 are the group boxes, and Option1 and Option2 are the location-enabled radios. Only the caption strings and the comments in the header tie a member to its meaning. Why the names take this shape is unclear, and it does not matter. What matters is that showPingAll, addressChanged and setOptionPair read as riddles when they pick between Command1 and Command4, or between ignoreyes and ignoreyes2.

The plan is to rename the Controls members to descriptive names and leave everything else alone. Examples are pingAll and stopPing for the ping buttons, addressLabel and resultLabel for the labels, and locationFrame and enabledYes for the frame and radio. The case of the ignore radios is also made consistent. I keep the strings passed to label, button and option as they are, such as "Command4", "ignoreyes2" and "addinfo". They are Qt object names, and the test in openFromMarkerAndMenu checks them with findChild. Renaming those would be a separate, visible change. The geometry values, hide calls and raise calls stay the same. Only the member names change, so the code produces the same widgets in the same places.

buildMenus currently takes the SettingsMenu that AddSettingsMenu returns and copies nine fields out of it, Default through StartWithSession, into loose members. I could rename those nine members too, but it is simpler to keep the whole SettingsMenu value in Controls. That drops the copying and keeps the settings actions grouped the way the menu builder already groups them. It means code that used m_c.Default or m_c.AlertWav must go through the stored struct instead. Any such uses elsewhere in the project still need a look. The site menu becomes siteMenu, because "listview" inside a class of that name read badly, and RemoveLocation becomes removeLocation.

The header's Controls struct has to change with these edits. The test helpers also reach into controls(): Rig uses Result and Command1/Run_Ping, and openFromMarkerAndMenu uses Frame1, Option1, total and the other labels. Those need the new names. MapView has the same naming problem in its own controls, and its tests touch AddLocations and Command2 there. I am renaming that set in step so the tests read consistently.

There are a few spots to watch. setOptionPair and showIgnorePair each pick a yes/no pair by Group, and a slip there would swap the pairs without any compiler error. I will compare each ternary carefully. The same holds for showPingAll's on/off choice between pingAll and stopPing. The hidden-widget lists in buildControls, buildFrame and addressChanged must name the same three widgets as before. Those are the note caption, box and save button, and the remove button, stop button and resolved-address label. One comment says "Ping All" and "Ping IP" sit over the frame's lower part. The raise calls after buildFrame must still target those two buttons.

For tests, the existing findChild loop over object names should pass untouched, which shows the names the UI exposes did not move. The existing assertions should pass as they are once they use the new members. These check the frame title, that the enabled-yes radio is checked, the concatenated counts, the result colour, and the ping-all and ping-IP clicks. No new behaviour needs pinning down. The real check is that the full suite passes unchanged except for the member names.